Converting standard containers to and from json values needs the same allocation-failure guarantees we already have for strings, objects and arrays. That covers maps of vectors, tuples, get_to and get, and value() with a copied key or default. If an allocation fails partway, nothing may leak, and reading into an existing container must leave it unchanged. The constructor documentation should also say which native types convert and that containers can throw on allocation.

The allocation-failure tests today convert a string, an object_t and an array_t, and check with fail_each_allocation that no failed allocation leaks. Native containers go through the generic serializer path instead. A std::map of vectors, or a tuple holding one, builds nested json values element by element, so an allocation can fail halfway through a partially built tree. Reading out has the same risk in the other direction. If get_to fills the caller's map in place, a failure leaves the target half-overwritten. The conversions should build the result aside and hand it over only once it is complete. I still need to check the from_json and to_json code for maps, sequences and tuples to confirm they do that.

The tests go next to the existing ones and need a new include of map. I use a shelf_map, a map from string to vector of string, whose entries include long_text and an empty vector, so the empty case and heap-allocated strings are both covered. For conversion in, I test the map alone and the map inside a tuple. For reading out, get_to gets a check after each failure that the target still equals its prior value, then a final check of the full result after success, plus get<shelf_map>(). value() gets two cases: a key that is present but copied, and a missing key with a long default. The constructor comment should list the convertible container types and note that containers can throw on allocation.